The warning about Memo databases the clients cannot open, because another login owns them and the server refused to hand them to the main database's owner, can only come from the owner check itself. It is built from that check's whole internal state. I want the same warning, with the same wording, available to other callers that already know which databases are closed, by whom and why. It should also be testable from a plain list of those databases. What the user sees must stay the same: the listed databases, the logins to use and the server's reasons.

Today `CheckMemoDatabaseOwners` groups the foreign tables by database number and calls `GiveToOwner` for each group. Each refusal goes into a map from number to the server's reason. The message is built by a helper in the anonymous namespace, `TellClosedDatabases`, which takes the whole `OwnerState` plus that map. For each refused number it scans every foreign table again to find the owner, looks the title up in `state.titles` (falling back to "?"), and collects the owners in a `std::set` to build the "log in once as" part. It then loops over the map a second time for the HTML details. All of this is private to the file.

The problem is the helper's input. It needs an `OwnerState` and does its own lookups, so no other code can produce this warning without rebuilding that state, and a test cannot pass in a few closed databases and check the text. The check already has everything needed at the point where a refusal happens: the number, the title, the owning login from the group it just handled, and the reason.

So I collect one small record per closed database right there and hand a vector of them, plus the main owner's login, to a public function in the `qvadmin` namespace. Its declaration and the record type go in the module's header, which still needs editing. Keeping `OwnerState` as the parameter would keep the message tied to the check's internals, and exporting the old helper unchanged would not help. The message function becomes pure formatting: one pass builds both the list and the details, and the owners set gives deduplicated, sorted logins joined with " or ". The text and the `ShowMsgEx` arguments stay as they are.

On edge cases: order is unchanged, because `byDatabase` is an ordered map, so the vector follows ascending numbers just as the old refusals map did. The owner now comes from the first table of the group. The old scan kept the last matching table across all foreign tables. These differ only if one database's tables have different owners, which is probably rare, but it is a real change to keep in mind. A missing title still shows "?". The message is only raised when at least one database is closed.

Tests should pass a hand-made vector to the new function and check the full text. That covers each line of the form "'title' (number N), owned by 'owner'", several databases with the same owner giving a single login, two owners joined with " or " in sorted order, and one "<br>N: reason" per database in the details. Whether `ShowMsgEx` can be captured in a test still needs a look.